Parameterized tests across the project name their cases in several inconsistent ways. Some suites use inline lambdas that read a `name` field. The function tests build names like "MID_3" from the function name and the case index. The assembler tests keep their own namer. Other suites get only numeric suffixes. When a case fails, the output often says little about which input was involved. I want every table-driven suite to name its cases in one common way, and each failing case should describe its input in a readable form, for example the function call as a program would write it.

This file defines a local `test_name` that forwards to `case_name(info.param, info.index)`. That helper strips the "FN_" prefix and appends the index, so a failure reads as something like "MID_3". That tells me which function failed but not its arguments. Elsewhere, suites use ad hoc lambdas returning `param.name`, or no name generator at all. The assembler support header has its own `CaseName` functor. The fix is to lift that functor into a shared header, `tests/support/case_names.h`, in `kova::testing`, and have every `INSTANTIATE_TEST_SUITE_P` pass `CaseName()`. The assembler header then just re-exports it with a using-declaration.

Case structs don't all have a `name` field, so the shared namer probably has to build names from the gtest printer. Each case type then supplies a `PrintTo` overload. For `FunctionCase` that means writing the call itself: the function name, then the string arguments quoted through `PrintToString`, then the numbers, separated by commas. `case_name` goes away in its declaration, its definition and here. Once it is gone, this file's `test_name` can go too, and the three instantiations switch to `CaseName()`.

There are edge cases. Printed text contains parentheses, quotes, spaces and dots, which are illegal in gtest parameter names. The shared namer presumably needs to sanitize the text and keep duplicates distinct. Several `FN_LTRIM` and `FN_HIGH_WORD` cases could collide once sanitized, so the index probably still has to be folded in. A test run should confirm that every suite instantiates without duplicate-name errors and that the names stay readable.